The monitor command's entry function does too much in one body. It parses the options, opens the receivers, starts publishing, prints the header, holds back first rows, formats table or JSON lines, and wires the poll-loop handlers. This makes it hard to read and risky to change. The same kind of tidy-up is being made to the record, spectrum and walk commands. I want monitor split into smaller, clearly separated pieces. What users see must not change: same options, exit codes, header, row order, JSON fields and name column.

Today CmdMonitor does everything in one body. It copies the arguments, lets CCliPublishing take its options, and then loops over the rest for --json and --seconds, returning UsageError("monitor") on anything else. After opening and identifying the receivers and starting publishing, it works out whether any monitored receiver has a name. If so, and the output is not JSON, it prints the header with a "Name" column. A `print` lambda then captures `receivers`, `json`, `named`, a `firstRows` vector sized kMaxReceivers and a `waitingFor` count. It holds each receiver's first row until every monitored receiver has one, and a later row from a receiver already held replaces the held one. Once all have arrived it flushes the held rows in recNo order. Both the reply handler and the lost-receiver handler call it.

The printing state is the natural unit to lift out. The header, the named flag, the held rows and the countdown belong together, so I'll gather them into a small class, CMonitorOutput, in an anonymous namespace. Its constructor computes `m_named` and prints the header unless JSON is wanted, and its Print method carries the body of the old lambda unchanged. The class keeps a const reference to CCliReceivers for NameOf. That is fine because `receivers` is a local in CmdMonitor, constructed before the output object and outliving it and the handlers that capture it. I'll keep the option loop as ParseMonitorOptions. It returns -1 when the options are whole and otherwise the exit code, the same convention the walk command is moving to and the spectrum command already uses. That way CmdMonitor reads as setup followed by handlers.

I could have kept the lambda and only moved the header code out, but the lambda's captured state would still be scattered across CmdMonitor's locals. A class makes the "held until each has one" rule one self-contained thing.

There are some details to keep exact. The header must still be printed after the receivers are opened and publishing has started, and before any row, so the output object is constructed just before the handlers are set up. Folding OpenAndIdentify and publishing.Start into one condition keeps the order through short-circuiting, and both failures still return kExitUsage. `session` was only used for InNumberOrder, so I can call receivers.Session() there instead of binding it before opening. The -1 sentinel works only if UsageError never returns a negative value. It probably returns kExitUsage, but I still need to check. Member order in the class matters for the initializer list: m_json is set before m_firstRows and m_waitingFor, and m_named defaults to false before the constructor body assigns it.

Nothing outside this file needs to change for monitor. The `shown` vector and the live-feed calls stay in CmdMonitor, because they belong to the reply handling and not to printing.

A test should pin down the observable behaviour. Unknown options must still give the usage exit. The header must gain a Name column only when some receiver is named, and it must be absent with --json. With two receivers, the first rows must appear only once both have reported, in receiver order, and a second row from the early receiver must replace its held row rather than add one. After that, changes must print straight away. JSON lines must carry a "name" field only for named receivers. A receiver that stops answering must still produce its row with state '1' through the same path.